When the editor's web view is asked to open a link in a new window, the system browser opens, but nothing in the WebView host test checks how. Nobody verifies which window the shell call uses as its owner or which verb and URL it gets. The test also cannot see whether the host leaks COM objects of its own. Both gaps matter. A link opened without the editor window as owner can show its prompts detached from the plugin. A leaked handler object keeps memory and references alive after the editor closes.

The wanted outcome has two parts. The test should pin down that links opened from the second editor go to the shell as "open" on the exact URL, owned by the editor's parent window. After everything is released, no host COM objects should remain alive.

The single WebView host test drives the editor through the fake WebView2Loader.dll. It already checks the first editor's link handling only indirectly: OpenedUrls reads back a file written after the URL is launched, with a Sleep(50) before reading. That shows a URL got out, but not the owner window or verb passed to ShellExecute. For the second editor, which is created under a plain STATIC popup, nothing about links is checked.

I want to intercept the shell call instead of watching its side effect. The project has a Shell header in the Windows platform layer. It probably lets a test swap the ShellExecute function through oskel::platform::win::SetShellExecute, with nullptr restoring the real one; that still needs a look. I add a RecordShellExecute that fills a global ShellCall of owner, verb and file. Null verb and file pointers become empty strings, so comparing against the struct can't dereference null. The function returns 42, above the 32 that ShellExecute uses as its success threshold, so the host sees success. Giving ShellCall a defaulted operator== lets one EXPECT_EQ compare everything and print the whole value on failure.

The sequence in the test is: install the recorder, call FakeWebView2_RequestNewWindow with a manual URL, and restore the real function straight away. Restoring at once means no later part of the test, or another test, launches through a dangling recorder. The expectation is that the owner equals the editor's parent HWND, the verb is "open", and the file is the URL unchanged. I make the request after the load check and before CloseWebView, while the handlers are still registered.

The second part is COM lifetime. A LiveComObjects counter exposed from ComObject.h should be zero once the editor is closed and the window destroyed. This sits alongside the existing FakeWebView2_LiveObjects and HeldHandlers checks, but it counts the host's own handler objects rather than the fake's. A handler that is never released would show up here.

Two shared helpers tidy the file. MakeWindow from MessageLoop.h replaces the inline CreateWindowExW call for the parent. The timer test drops its private PumpUntil and now includes the same MessageLoop.h, so the message-pumping helpers are probably gathered there and used by both tests. The header comment is shortened as well, without changing what it lists.